Two startup tests in the core test suite check that a start waits out a data file that someone else has locked, instead of reporting that the file cannot be opened. One test holds the lock on a thread in the same process. The other holds it from an external sqlcipher shell. Both let the lock go after a fixed sleep. On a slow or busy machine the start may never meet the lock. On a fast one the timing can be off the other way. Either way the tests then prove nothing or fail. The lock should be released only once the start has actually hit it and paused, or once the start has returned, so the outcome does not depend on machine speed.

Both tests depend on timing today. In the in-process test, a `release` thread sleeps 800 ms, then commits and resets `holder`. Meanwhile `TheCore::Start()` runs on the main thread. In the shell test, the sqlcipher shell takes `BEGIN EXCLUSIVE`, inserts 'Tür', prints "locked", runs `.shell sleep 1`, and then commits. Neither test knows whether `Start` ever reached the lock. If the machine is slow enough that `Start` runs after the sleep, the test passes without exercising the wait path. If `Start`'s own busy wait gives up before the sleep ends, the test fails for reasons that have nothing to do with the code under test.

The test support library already counts SQLite's file steps through a counting VFS. It can run a hook on a numbered step, and kill tests and the sync tests use that to land inside some piece of work. SQLite pauses through the VFS's `xSleep` while it waits on a busy lock. So I am counting that pause as a new `FileStep::Wait`, wrapped the same way the other methods are. That gives me the event I actually care about: the start has met the lock and is pausing. I am not polling for lock state or adding a hook inside `TheCore`, because the VFS already sits exactly where SQLite waits and needs no product-code change.

In the in-process test, I hook the first `Wait` step to set an atomic `waited` flag. The release thread spins on 1 ms sleeps until either `waited` or `returned` is true, then commits. The main thread sets `returned` right after `Start()` comes back. That covers the edge case where `Start` never waits at all, or gives up: without `returned` the release thread would spin forever and the `join` would hang. After the join I check `waited`, so the test fails loudly if the wait path was never taken. A `qScopeGuard` clears the hook, so a failing QVERIFY does not leave it in place for later tests.

The shell test can't share memory with the holder, so I use a flag file under `root`. I remove any leftover file first. The shell loop becomes a `while [ ! -e … ]; do sleep 0.01; done`, with the path built via `QFile::encodeName`. The hook sets `waited` and creates the file, and I also create it after `Start` returns, for the same give-up case. The hook runs on whatever thread SQLite sleeps on, so the `tell` lambda captures the path by value. Creating the file twice is harmless.

The other tests need the same change. The database-layer lock test also sleeps a fixed 300 ms, so it gets the same waited/returned handshake. The sync tests move to the hook mechanism too. Their hostile-cancel test drops its elapsed-time bound and holds the worker at its first `Change` step instead. Fixed 20 s waits become a shared generous constant. The header comment and enum gain the new `Wait` kind.

The tests should pin down three things: that the start really did pause on the lock (`waited` is true), that it still ends with `StartupProblem::None`, and that the row written under the lock is visible afterwards alongside 'Tor'. That makes a pass mean the wait path worked, not that the timing happened to line up.